The drives screen class holds both the list's rules and its widgets. Which paths are listed, duplicate refusal, finding an entry made here or opened from a saved file, and the entries themselves all live inside the frame's own vector of entries and list of folder paths. None of these rules can be used or tested without building the widgets. The frame's implementation has also grown into one large file. The list's rules should live in the engine, apart from the UI, and the frame should keep only what it shows, split into smaller files by concern.

Today the frame's private data has two kinds of state. FEntries owns full TEntry structs, declared only forward in the header. FFolders keeps the paths in the list, and its comment says duplicates are refused by the platform's rule. IsListed and FindListed(aPath, aSavedFrom) answer questions about that data. FindListed tells an entry made here apart from one opened from a saved file. SavedScanRead and SavedScanCaption work on TEntry directly. All of that logic sits behind Qt widgets, so nothing can check it without a screen.

I want to move the list and its rules into an engine type, TDrivesModel, in engine/drives/DrivesModel.h. Each model entry becomes a TDriveEntry. The frame holds an FModel and drops FFolders, IsListed and FindListed; the model answers those now. What the frame still needs per row is the view: a pointer to the model's entry, the TDriveListItem widget, the caption and the fallback detail text. So TEntry becomes a small struct defined right in the header, with the model entry owned by the model and the widget owned by the list. FEntries stays a vector of unique_ptr<TEntry>, and it should follow the model's order.

I also considered keeping TEntry as the one owner and giving it an engine-side substruct. That still ties the rules to a UI-owned container, though, and the model could not decide order or duplicates itself. A separate model with a thin view list is cleaner. The cost is that the two have to stay in step. That is why I need ViewOf(const TDriveEntry*) to go from the model back to its view, next to FindEntry for going from a widget. AppendEntry now takes the model entry plus caption, detail and image, instead of a ready-made TEntry.

SavedScanRead runs after a worker thread has read the file. It currently receives a TEntry*, so it now takes a TDriveEntry*. When it runs, the frame has to resolve the view through ViewOf. The view may be gone if the user removed the entry while the file was being read, and a null result has to be handled rather than dereferenced. SavedScanCaption only needs model data, so it takes a TDriveEntry reference.

I will split the implementation by concern, and list the split in the header comment so readers know where to look. Creation and layout stay in DrivesFrame.cpp, with FillMissingSources, BuildDriveList, BuildBottomBand, BuildNotice, BuildMenus, ConnectControls and UpdateContentMinimum. The rest goes to DrivesBottomBand.cpp, DrivesList.cpp, DrivesScanning.cpp, DrivesMenu.cpp and DrivesSavedScans.cpp. The build file has to list the new sources. The header comment also needs a fix: the history lives in engine/history/AppHistory.h now, not common/AppHistory.h. RemoveEntry must remove the model entry as well as the view, and it must do so in a way that keeps FEntries aligned with the model. I probably also want the popup's FPopupEntry cleared if it points at the removed item.

Tests should now target TDrivesModel without any widgets. Adding a path that is already listed should be refused under the platform's rule. The same path made here and opened from a saved file should be told apart. Removal should keep order. On the frame side, a smoke check should confirm that every model entry has exactly one view, in the same order, after fill, add, and remove.